A few spots in the shared-work trainer source break the project's formatting style. Two member comments are out of alignment with their neighbours, and the factory's return statement is wrapped by hand against the column limit. Bring the file into line with the formatter's output so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

Two things in this file don't match the formatter's output. The trailing comments on group_ and wire_ in SharedWorkTrainer are indented further than the ones on the following members. In makeSharedWorkTrainer, the make_unique call is wrapped under the opening parenthesis, which leaves the group argument alone on its own line. This is style only. The arguments, std::clamp(threadCount, 1, kMostTrainingThreads), the kernel selection under __x86_64__ and the group pointer all stay exactly as they are.

I'll let the formatter decide the layout rather than hand-tune it. That means the comment columns line up with the rest of the block, and the call breaks right after the opening parenthesis with all arguments on one continuation line. Doing it by hand would only drift again at the next reformat. Three of the other files touched at the same time are likewise reflowed to fit their lines, so this probably belongs to a single reformatting pass. No test is needed beyond the existing suite still building and passing, since nothing observable changes.